When a picture file has no image extension, or a misleading one, the viewer does not open it. This happens with a JPEG named just "photo" or a PNG saved as "scan.dat", whether the file is passed on the command line or dropped on the window. Such a file should be recognised by what it contains, listed with the other images of its folder, and shown. Files that are not images, and documents such as PDFs or SVGs, should still be left out.

At present `AddImage` looks only at the name. If `IsImageName` fails, the file never enters `Names` or `Files`. `openStartFolder` then looks up `startImage` with `Files.indexOf`, gets -1, and falls back to `showFirstImage`. Renaming files is not a fix I can ask of users, so the check has to come from the file's first bytes. `FormatSniffer` already identifies formats from a header. I'll read the first 4096 bytes with `imaging::readFileStart` and pass them, together with the lowercased suffix, to `sniffFormat`. Pdf and Svg count as non-images, as does Unknown. An `ImagingError` from an unreadable file or a non-regular file means "not an image".

I won't sniff every file during the folder scan, because that would open every non-image file in large folders. Instead `IncludeImage` acts only on a path that was asked for. It returns the existing index if the file is already listed. It returns -1 while closing, with no folder open, for a path outside `Folder` (comparing `AddBackslash(absolutePath)`), or for content that is not an image. Otherwise the file is appended after the scanned ones. To allow that, I'll split the list-building tail of `AddImage` into `appendImage`. On the main window, the start path should go through a shared show routine that probably calls this, and the window needs `setAcceptDrops` for drops. Tests should cover "photo" and "scan.dat" as start files: both are listed last and shown. "notes" should be rejected, and a dropped file in another folder should also work.